When the sound capture device stops delivering sound or disappears, for example when a headset is unplugged or the sound server restarts, kavrel's picture freezes on the last sound. The program never reconnects, so the user has to restart it. The time axis also silently stops matching real time.

Instead, a device that stays silent too long should count as lost. The gap should show as black columns, the device should be looked for again, and capture should resume on its own, keeping the chosen channel and the pause state. Both the loss and the recovery should be reported once on standard error.

A device that is absent at start and appears later should be picked up. A device that never answers must not hang the window.

Today a read that finds no new data just leaves the tick idle. The test for a device that stops delivering pins exactly that: across twenty ticks the picture stays identical and `Peak` decays by 0.95 per tick, and drawing resumes only when data flows again from the same open buffer. Nothing tells a stalled device from a missing one. Nothing releases the capture buffer, and nothing reopens it. That works only if the device comes back on its own; an unplugged device leaves the program stuck for good.

The fix is to count running ticks in which the capture position does not move. After a second of them (`QuietTicksOfALostDevice` is one `TicksPerSecond`) the device counts as lost: it is released, the `Lost` message is printed, and `tmrDevice` asks for it every second. A freshly started device gets a longer grace period before its first sound, five seconds, because a sound server may take that long. So the first test now delays the first sound to 2 s and still expects the chosen channel's tone.

Instead of freezing the picture, I draw black columns for the lost time: a second's worth at once when the loss is detected, then more every tick. That keeps the time axis honest. I considered reopening on every failed lock, but the code says such a read simply asks again from `ReadOffset`, and a passing hiccup should not churn the device.

Several edge cases need care. The reopened device may still be silent, so black must continue while `CaptureBuffer` is non-null. A device can also vanish so that a lock fails at once; `ReadCapture` should release it immediately rather than wait out the quiet second. The user may pause while the device is gone. On reopening, the device then has to be opened but not started, with `tmrShow` left off and the picture unchanged, and a later continue must resume on the right channel (880 Hz) that was chosen earlier. The first answer about a device can also be slow or never come. While the state is `Asking`, the window must already be visible with its green-on-black time scale, pause must toggle to "Continue", and nothing should be printed. An answer of none moves the state to `Absent` with the timer off. When the device appears later, it is taken up with the "found" message. Each message should appear only once per transition.

This needs more from the virtual capture source the tests drive: the `lostAt`, `backAt` and `answerAt` fields, with `UINT64_MAX` meaning never. That harness still needs a look to confirm it simulates an absent device, a failing lock and a delayed answer. The form gains `tmrDevice`, `LookForDevice` and the `TDevice` states used here.

In the tests I add a `Gone` helper, a `NewestBlack(count)` check that samples every fifth row of the newest columns, and the exact `Lost`/`Back` strings. The rewritten stop test should pin the timeline and the stderr output:
- At 2.5 s the newest column is not black.
- Just after 3 s the buffer is null, sixty-odd columns are black, the 440 Hz tone is still seventy columns back, and the scale band at (2,2) is still black.
- Just after 4 s the buffer is reopened but the newest columns stay black.
- After sound returns at 4.5 s the newest columns show 440 Hz again, and `said` equals the `Lost` message followed by `Back`.

Three new tests cover the gone-and-paused case, the none-then-found case, and the never-answering device.